The GUI console, veldar, has no way to report its version from the command line. Asking it for the version on a machine with no display only produces the "no display" error. The version string "1.3" is also hard-coded in several places, including the application version and the window and display names, so these can drift apart. I want `veldar --version` (and `-v`) to print the version and exit successfully even without a display. Every place that shows the version should take it from one shared source.

At present, main in the console binary first calls DisplayAvailable, and if there is no display it prints an error and returns 1 before QApplication or QCommandLineParser ever run. Any version query on a headless box therefore fails. The Qt parser's own version option cannot help, because it only runs after the display check. The version text is the literal "1.3", repeated in setApplicationVersion and setApplicationDisplayName. The other binaries and the main window title probably repeat it as well.

I'll scan argv for "--version" or "-v" by hand at the very top of main, before the display check. On a match I print "veldar <version>" with printf and return 0. A std::string_view comparison is enough, and it needs no Qt objects. It matches the flag in any position, not only the first. Both Qt strings will be built from the shared kProgramVersion constant in veldar/version.h using QLatin1String. That means the constant must be a plain C string. veldarctl, veldar-sim, the main window title and the About label need the same switch. A test should run the binary with no display set and `--version`, then check for exit code 0 and output that begins with "veldar " followed by the version.